Formatting numbers with many integer digits, such as 1e300 through the general format or a mask, builds the integer part one character at a time. This is needlessly slow for large magnitudes. The output text must stay exactly the same, only produced more cheaply.

When the exponent is non-negative, generalNumberText loops over integerDigits (exponent + 1). It appends digits.d[i] while i is below digits.count and '0' after that. In applyMask the same loop calls digitAt(i), which probably follows the same rule. For a value near 1e300 that means hundreds of single-character appends. The shape is always a run of significant digits followed by a run of zeros. So I can append min(digits.count, integerDigits) characters straight from digits.d, then append the remaining integerDigits minus that count as '0'. That gives two appends instead of a per-character loop. I also need to confirm digitAt really behaves this way before dropping it here.

Edge cases: when digits.count exceeds integerDigits, the zero run is empty and the fraction part still starts at digits.d + integerDigits. When the exponent is 0, only one digit is written. In applyMask the branch is already guarded by count > 0. std::min needs both arguments as int, and <algorithm> should be included. Tests should check that the output is byte-identical for 1e20, 123.45, 5, and 1e300 in both functions.